When a device path is given straight on the command line, such as "--port /dev/no-such-tty", and it fails to open, the message talks about it through a port name. That mapping means nothing to the user. The message should name the device itself and state the system's reason, in a single line.

Today, when the port fails to open in Link::openWith, it passes the port name as `name` to openFailureText whenever an inspector is set. openFailureText treats a port name that differs from the device as "this port name opens that device". So a device given outright gets a hint about which [ComPorts] line maps it, which does not apply here. openFailureText now treats the case where portName equals device as an outright device. It prints "Comm: <device>: <reason>." and leaves out the mapping hints. For Link, that means passing m_device as the shown name when m_names.overridden() is true. Rewriting `name` itself would be wrong, because it is probably used for opening or elsewhere.

Without an inspector, the fallback stays "Comm: " plus the reason. The quiet path still stores m_openFailure. A CLI test should run watch with a nonexistent device and --quiet. It should pin exit status 1, stderr starting with "Comm: /dev/no-such-tty: No such file or directory.", and exactly one newline. I should also check that the CLI prints this stored text on stderr.